The GIF reader's internal helpers have misleading interfaces. The decoder tallies a bad-code count that nobody reads, the table setup returns a constant, and the frame counter takes a colour table it ignores. The signatures should say only what is really used.

Today init_exp always returns 0 and no caller uses the result, so it becomes void. decoder zeroes and increments a badCodes reference at several places: undefined codes, codes at or past MAXCODES, and stack overflow. Decode declares a local for it and then drops it. I keep the recovery behaviour exactly as it is. Undefined codes still become nextCode, the MAXCODES case still breaks, and the stack guard still returns ret. Only the counting goes. get_num_frames takes an unnamed tag_TabCol pointer it never reads, and it takes screen as a pointer that is only dereferenced. I pass screen as a const reference instead, so it cannot be null, and update the FrameFits call and the one call site in Decode.

On the encoding side I am also declaring a colour-table writer in the class. Its definition and callers still need a look. Tests should check that frame counts and decoded pixels of corrupt GIFs are unchanged.